A user cannot make the name the strip currently shows their own. Confirming the followed name unchanged leaves it following the track, so later renames replace it. There is also no way to keep a strip blank on purpose, because spaces are not accepted. Typing or confirming a name should pin it, and a single space should keep the strip blank on the console and in the saved project.

Today the header documents that a scribble strip name has no spaces and offers only fitTrackName, which fits a host's track name. Names the user types have no fitting rule of their own. Judging by the editor's old comment, giving the name that is being followed kept it following the track. That makes confirming the shown name pointless, and a strip cannot be deliberately left blank, because an empty name means "follow the track again".

I'll add a static fitTypedName declared alongside fitTrackName. Spaces are dropped, since the strip has none. A name of nothing but spaces becomes exactly one space, meaning "blank on purpose". An empty name stays empty, so clearing still falls back to following the track. I'm keeping this rule out of fitTrackName because host names and typed names differ: only a typed name may be a lone space. The class doc needs to name that one exception. On the editor side, the strip must accept a blank, an unchanged confirm must count as a typed name, and closing the window should hand over only a name that differs from the current one. The test should pin that confirming unchanged stops following, that a space survives track renames and reaches the console blank, and that it persists through saved state.